The router refuses LOGON, LOGOFF and VERIFY with a bad-request error ("not carried out by TarnRpdb"). So a client that logs on through ZeLogon against a demo node gets nothing useful back. The router should carry out these three commands itself. It should check a user's password against the node's stored users, and open, end or confirm that user's session. This gives demo setups working logons without a separate network router.

Today `parse_command` looks the word up in `kCommands`, which holds the seven table commands. It then checks a separate `kNotCarriedOut` list (LOGON, LOGOFF, VERIFY) and fails with TARN_RPDB_RC_BAD_REQUEST. That early rejection is the whole problem. The commands never reach any code that could handle them, and `read_request` does not read the info's USERNAME at all.

I will fold the three words into `kCommands` as `Command::Logon`, `Logoff` and `Verify`, and drop the not-carried-out list and its message. `read_request` will capture `ZE_ACTION_USERNAME` into a new `user` field on `Request`, because sessions are keyed by the local user plus the user id.

These commands name no table, so they must not go through table loading. They go to a separate session path on the node's USERS and SESSIONS tables. A simpler option would be to special-case them inside `run`, but `run` takes a `Table` and runs inside one transaction. That would hold a lock across the slow password hash. So `run` only lists the three cases and breaks, and the dispatcher still needs a look to route them to the session runner first. The enum in the header grows to match, and the array size goes from 7 to 10.

Tests should pin down a few things. The old "not carried out" case for LOGON now fails for a missing ID field instead. Command words still match case-insensitively. An unknown word like FROB still gets "Command FROB is unknown".